relay-sim only serves the local pipe, so it cannot stand in for the relay on the network link that the workstation can now use. That link needs the workstation to prove the site key, as with orvek-relay-bridge.exe. Anyone testing the network path by hand or on a bench needs a real relay to do it. relay-sim should be able to serve that link on a TCP port, using the site key from a file, with `--listen` and `--key`. It should stream the same records and malformed messages, refuse a workstation that fails the key, and say why a session ended. The pipe mode must behave as it does now.

Today main always builds a pipe path with pipePath, listens with listenOn, and accepts with acceptClient. Each record goes out through sendRecord(fd, …), which writes straight to the descriptor with sendMessage. Throttling uses pause(fd, …), and each session ends with shutdown and close. When the run ends, main closes the listener and unlinks the socket path. Every write and every wait is tied to a raw descriptor, so there is nowhere to put a framed, keyed link.

The options already tell me when network mode is on: o.listenPort is greater than zero. In that mode I read the key with RelayLink::readKeyFile before listening. If the file cannot be read, I print the message and exit with status 2, which keeps it apart from a listen failure (status 1). The listener comes from listenTcp instead of listenOn. The path string becomes "port N" so that the existing notes and error text still make sense. At the end I must not unlink anything in network mode, and I clear the key bytes before exit.

For each accepted descriptor in network mode I wrap it in a RelayEnd, built from the fd, the key and &stopRequested so that it can notice SIGINT or SIGTERM. I run its handshake before announcing the connection. If the handshake fails, I note "workstation refused:" with the link's reason and go back to accepting. Nothing is counted, and the clock is not started. Only after that do I note "workstation connected".

To keep the streaming loop single, I make sendRecord take a send callable, a std::function over a QByteArray, instead of an fd. The loop then builds one Send per session: for the pipe it calls sendMessage(fd, …), and for the network it calls link->send. The STMB/parts/ETMB split and the short, garbage and empty-id messages all go through that same callable, so they stay identical in both modes. I could also make the link pretend to be a descriptor or template the loop, but a callable is the smallest change and leaves the pipe code paths untouched. Pacing differs. In network mode I call link->pause instead of pause(fd, …), because the link probably has to keep servicing its own traffic while it waits. It gets the same target in milliseconds that the pipe pause gets. At session end the link is finished with finish() and then reset, not shut down raw. I capture its reason first, so the disconnect note can append ": reason" when there is one.

On edge cases: a refused handshake uses continue, so it never reaches the --once check and the simulator keeps waiting. A reason that is empty leaves the disconnect note exactly as it was. The lambda captures link by reference. That is fine only because the Send is rebuilt each iteration and is never used after link.reset(). The help text needs a paragraph explaining --listen and --key and pointing to relaylink.md. The option parsing also has to fill listenPort and keyFile.

A test should run relay-sim with --listen and a key file against a workstation holding the same key. It should check that the per-device counts printed at exit match what the workstation stored, including multi-part records. It should also confirm that a workstation with a different key is refused and that nothing is counted for it. Other checks are that an unreadable key file exits with status 2, and that the pipe mode still works unchanged and still removes its socket file.